A command typed in a chat window that opens a private query does not open or focus the query window, and any follow-up text for that query never reaches it. Text panes also ignore the user's word-wrap option. The query should open, come to the front and show its text, and the panes should wrap as the options say.

Today TMDIChild::Button1Click can only send, write lines locally, or close windows through the ChildHost interface. That interface has no way to focus a window or to add text to another window, and it has no way to read the word-wrap option, so a child window cannot honour any of these. TMainForm already has ChildFocus and AddText. AddText already carries override, but ChildFocus does not. I'll declare ChildFocus, AddText and a ChatWordWrap query on ChildHost. TMainForm then marks ChildFocus as override and implements ChatWordWrap by returning Options->wordWrap. Going through the host interface rather than reaching into the main form keeps the child testable against the recording host.

In the child, a query result calls NewChild and then ChildFocus, sends the lines, then adds queryWrites through AddText. In that case Edit1 should not grab focus back. The recording host needs focused and added lists plus a wordWrap flag. Tests should pin the order of these calls and that FormCreate applies the wrap setting to Memo1.